The score-building helpers for tests (a chord from a duration step, notes and flags, and a filled 4/4 score in a given key with one or more staves) are private to the engraver tests. Other tests, for example ones that print a score to PDF without a widget, need the same setup. They should be able to share it rather than copy it.

Today `fillScore` and `chordOf` sit in the anonymous namespace of the engraver test file. `fillScore` builds a layout template with `repeatSignatures` set and one key per staff. The first staff gets a treble clef and the rest get bass clefs. It then puts the same chord list into voice 0 of each staff through `appendChords`. That code already calls `testLayoutXml`, `TestStaff` and `appendChords`, so it probably belongs next to them in the shared test header that also has `closeWithFinalBarline`. PDF printing is moving from the view into `StaffCoreEngraver::savePDF`, and the view is moving into its own library. Tests of printing and export will need scores without pulling in the widget, so the setup should not stay locked inside one test file.

I will move both helpers into the header as inline functions, so that several test files can include it. I will rename `chordOf` to `testChord` to match the other shared test helpers. I will also correct the comment, which wrongly speaks of a single staff when `staves` can be more. The engraver tests then drop their copies and use `testChord` everywhere. The existing accidental and staff-position cases must keep passing unchanged, since that shows the move is behaviour-neutral.